The sign-in page shown in the first frame still builds the card's error and message notices and the register-only fields (company name, full name, verification code), even though most starts never use them. The first frame should leave these out so it appears sooner. If someone switches to register or forgot-password before the rest of the page is built, the missing parts must appear at once. They must sit in the same places, carry the same labels and follow the same tab order as on a page built whole, so an early click never produces a broken form.

Today `completePage` fills in what the first frame skipped: it inserts the showcase into the body, builds the secondary parts and styles the compact header. It then rebuilds the tab chain. Every widget in `tabChain(this)` that was not in the `before` list is gathered into `built`, and that group is spliced into the old order at one point. That works for the showcase and footer pieces, which sit together. It does not work for card fields. If company name, full name and code are built late, they would all land in that one group, and the tab order would no longer match the page built whole. `makeField` also only appends with `addWidget`, so a late field would end up below the submit button instead of beside its neighbours.

The plan is to keep email and password in the first frame and hold back the notices and the register fields until `completePage` runs. `makeField` gets an `at` index that defaults to -1, so existing callers still append. Small helpers make the notice pair and the name pair at a given place in the card's column, putting the second of each pair at `at + 1`, or also appending when `at` is -1. Building the whole page and completing a partial one then share one code path. The card's layout has to be kept in a member so these helpers can reach it later.

For tab order, I leave `m_card` and anything inside it out of `built`. When the walk over `before` reaches the email edit, it puts `m_companyName->edit` and `m_fullName->edit` first. After the password edit it adds `m_code->edit`. The rest of the late widgets still go in as one group, as before. The other option, sorting the whole chain by position on screen, would be fragile under right-to-left layouts, so explicit neighbours are simpler. The late fields also need what the first frame would have given them: translated labels, styling, the code field's digit-only validator and input hint, and visibility set by the current mode. Otherwise a mode switch that happens before the page is complete would show unlabelled or wrongly visible rows.

Edge cases: a mode toggle must first complete the page and then apply visibility, so the new rows follow the chosen mode. The notice boxes start hidden. The index passed for each insertion must be counted before the earlier insertions shift it, and the helper's `at + 1` takes care of that within a pair.

The test builds a page whole and records its tab order as a reference. It then starts a first-frame-only page and checks that the company, full-name and code fields and both boxes are absent, while email and password exist. It toggles register or switches to forgot and checks that the page is complete. It checks which rows are visible for each mode, that the tab order matches the reference, and that the code field's label has text. It also checks that the card's column holds, in order: title, subtitle, error box, message box, company, full name, email, password, code, remember, submit.